Type inference over a whole program does more work than it needs to on large inputs. Each time it counts which modules define a top-level function name, and how often a name repeats within a module, it copies every function name into a fresh string key. These passes should give the same inference results without that per-name copying and rehashing.

Right now InferProgram builds modulesDefining, a per-tree set of names, and a per-tree counts map, all keyed by std::string. Every FunctionDef name is copied into each of them, and the per-tree containers grow with repeated rehashing. The names already live in the FunctionDef nodes, and those trees outlive this pass. So I key all three containers by std::string_view over f->Name. I also reserve the per-tree set and map to tree->Functions.size(), because that is a known upper bound on their entries. This matches the other tables in the pass, ReturnTable and CandidateTable, which also move to string_view keys.

The risk is lifetime. A view is valid only while the FunctionDef's Name is neither destroyed nor changed during the pass. That seems to hold, but I should confirm it. One more thing to check: sharedAcrossModules still looks names up with operator[], which inserts the key on a miss. If a caller ever passes a name that is not stored in the trees, the new key would view that caller's string. I need to check what it is called with, or switch it to find.

Tests should pin the behaviour that must not change. A name defined in two modules is never inferred. A name repeated within one module is counted and handled exactly as before.